Every TvqrView owns exactly one TvqrFrame, yet the frame is allocated separately on the heap when the view is constructed. A view should hold its frame directly, with the same lifetime as the view. Frame() and SetFrame() must keep working for existing callers, including the published getter called on a const view.

Right now the TvqrView constructor builds FFrame with std::make_unique<TvqrFrame>(). The frame is never replaced, only reassigned through SetFrame, which calls Assign. Because every view always has exactly one frame, the indirection buys nothing: it costs an extra allocation per view and adds pointer syntax at each use, such as FFrame->Diff(Ref->FFrame.get()) in ViewDiff. I'll make FFrame a plain member. It has to be mutable, because Frame() is a const getter that returns a non-const TvqrFrame*. Changing the getter's signature would break published-property callers. The constructor drops the make_unique initializer. The header accessors switch to &FFrame and FFrame.Assign, and ViewDiff passes &Ref->FFrame to Diff.

TvqrFrame now needs to be a complete type in the header and default-constructible, which I still need to confirm. Any other code that reads FFrame.get() or checks FFrame for null also needs a look. A test should confirm that Frame() returns the same pointer on every call for a given view, that SetFrame copies the values in rather than taking ownership, and that the ViewDiff output for a changed frame is unchanged.